A skinned form's caption buttons cannot carry a drop-down menu. A custom caption button (one whose command is cmdefault) can be enabled, but pressing it only raises the custom-object event. It cannot open one of the form's skinned popup menus the way a real menu button would.

I want to attach one of the form's popup menus to a frame object by its skin name. The button's press should open the menu just below it, and the button should stay visibly pressed until the menu closes. The attachment should survive skin changes, which rebuild every object. It should also go away cleanly if the menu component is destroyed, leaving no dangling pointer.

Today the frame builds its active objects from the skin data, and a cmdefault button runs no command of its own. The form can already show a system menu and a tray menu through its skinned menu engine, and it releases menu buttons when popups close (ReleaseMenuButtons, CloseFramePopups). It has no way to bind an arbitrary menu to a named object. Because ChangeSkinData rebuilds every object, a pointer set on one object would be lost on the next skin change.

So the binding belongs on the form, not on the object. I will keep a map from object name to the menu plus an above/below flag, and set it through SetObjectPopup. ApplyObjectPopups then hands each rebuilt object its items after the objects are built. A separate OpenObjectPopup positions the menu below (or above) the object's placed rect in screen coordinates and returns false when there is nothing to show. Plain buttons and custom buttons open on press. An animated custom button probably opens on release, since its press plays the animation; that path still needs a look.

The main edge case is lifetime. The form already gets Remove notifications for components. In notification I will walk a copy of the map, because SetObjectPopup with nullptr erases entries while I iterate, and drop any entry whose menu is the one going. This also clears the object's PopupItems. Another edge case is releasing the pressed state when the menu closes by Escape rather than by a click. The existing menu-button release path probably covers that, but I must hook the object into it. A cmdefault button must still not fall through to any real command such as roll-up. The header also needs the map include.

The test turns the rollup button into cmdefault and enables it through OnActivateCustomObject. It attaches a two-item menu and then calls ChangeSkinData, so the binding must survive a rebuild. A click must leave the menu showing with both items and the popup's top at the button's bottom in screen coordinates. The button must stay Pressed, and RolledUp must stay false. After Escape the menu must be gone and the button released. Destroying the menu must null the object's PopupItems. Finally the test moves the pointer away so the next test starts clean.